Lumora can only play recordings from the one audio folder named in settings. A user who keeps several reciters' recordings has no way to choose among them inside the program. What is wanted is a reciter choice in the window's commands. Picking a reciter should be remembered, should reload the sura that is open from that reciter's folder without losing the selected range or verse, and should re-mark the sura list for that reciter. The marks should say where audio is missing, where timings are missing and where audio is incomplete, instead of only flagging missing mp3 files. Recordings copied in while Lumora is running should also be found.

Today the start-up step that reads the audio folder appends a trailing slash to m_mp3Folder and hands it straight to m_controller->setFolders. Later, step 160 calls m_controller->checkMp3, which only marks suras whose NNN.mp3 file is absent. There is one folder for the whole run and one kind of mark. Nothing lets the user switch, and the list cannot show "no timings" or "audio incomplete".

My plan is to make the configured mp3 folder the first entry of a ReciterList built from m_settings, since the stored choice may point at a different reciter. A private useCurrentReciter points the controller at the current reciter's folder with a trailing slash. It also installs a recording lookup that rescans the folder through RecordingFolder::scan each time a sura loads. Caching one scan would be cheaper, but files copied in while the program runs would then stay invisible. markSuras scans once and reuses that result for all 114 suras through SuraList::setMarks and SuraMark::of. A scan per sura would repeat the folder listing for no benefit. Step 160 calls markSuras instead of checkMp3, so the richer marks show from the start.

switchReciter is the entry point for the ReciterMenu, which I attach to window.commands(). It returns an error when it is called before start-up has built the list or the controller. If setCurrent fails and the current index did not move, the failure goes straight back to the caller. If the choice took effect for this run but could not be stored, I still switch and return the storing error so the menu can report it. After a switch, m_controller->reloadSura has to keep the range, the current verse and the length tag. That means the controller's reloadSura, which currently only calls loadSura, needs to save those values, stop, load, and restore them. The header needs the new members and declarations, and SuraList needs setMarks, which tracks each item's previous mark so a new reciter's mark replaces it cleanly.

Tests should show that setMarks replaces an earlier mark instead of stacking a second one. They should also show that a leftover " (audio missing)" from checkMp3 is removed, and that checkMp3 still marks missing files after setMarks has run. For the switch itself, it is worth checking that reloadSura keeps the range and the verse, and that a choice which cannot be stored still takes effect while the error is still returned.